In the program tests, the code that puts a score record into the table is written twice. The scenario runner's "records" step and the Dialogs fixture's `Add` helper each build the same tab-separated record line, with the same date, by hand. Any change to the record format then has to be made in both places, and they can drift apart without anyone noticing. There should be one helper that both the scenarios and the dialog tests use. The Dialogs fixture exists only to hold its helper, so it should carry no extra code of its own. Test behaviour must not change.

Right now `ProgramScenario` handles the "records" verb by looping over three code and score pairs. For each one it calls `program.Main()->Scores().AddRecord` with a string it builds inline: "6-12-126", a tab, the name "P", a tab, the code, a tab, the score. Further down, `Dialogs` derives from `ProgramTest` only so it can carry a protected `Add(name, code, score)` that builds the same line with a given name. The top-ten test calls it to add twelve players, a "Strategist" record under a different code, and a long name.

Moving the helper up into `Dialogs` doesn't work, because `ProgramScenario` is a separate fixture. It derives from `ProgramTest` and the parameter interface, not from `Dialogs`. I could add the helper to `ProgramTest` itself, but that class is shared test support. It probably shouldn't learn about the score-line format just for this file. A free function in this file that takes the `Program&` and the name, code and score is the smallest fix, and any fixture can call it. It has to be declared before `ProgramScenario`, so it goes just after the scenario table. The inline builders in both places become calls to it, with "P" passed for the scenarios.

Once the helper is gone, `Dialogs` has nothing left in it. I'll replace the class with an alias for `ProgramTest`, so every `TEST_F(Dialogs, ...)` keeps its name and fixture without a pointless subclass. The top-ten test then calls the free function with `program`, which it still gets from `ProgramTest`.

The new function must produce exactly the string both old copies produced: the same "6-12-126" prefix, tab separators, and `std::to_string` of code and score. If it does, neither the records the scenarios see nor the top-ten list changes. The twenty-letter name still goes in unshortened, so the dialog is still what shortens it. No new test is needed. The existing scenarios that use "records" and the top-ten test pin the behaviour down, and they should pass unchanged.